The number boxes on the property pages and in the form setup dialog can drift from the value ranges that the `set` command accepts for the same settings. A user can then type a value in the window that `set` refuses, or the reverse, and the up-down arrows may run over a different span than either. I want every integer setting's window field to keep exactly the values `set` takes: both ends of its range stay, one step past either end is not kept. I also want the arrows to cover the same span, so the two ways of configuring never disagree.

Right now each number field on the form and parameter pages, and each field of the form setup dialog, has its own limits, set where the dialog is built. The `set` path goes through SettingValues::Set, which checks the named setting against its own range. Nothing ties the two together, so the window and `set` can disagree and no test notices. I don't yet know how many fields actually differ. That is what the test should tell me, and any range it flags gets fixed where that field's limits are defined.

I am making `set` the reference and not the dialogs, because `set` works from the single named-setting table. The dialog limits are scattered across controls. So the test does not hard-code ranges. For each field it decodes FactoryDefaults and calls Set with every value from -5 to 1000, keeping the values that return an empty error. I require that set to be non-empty and contiguous, so lo and hi are simply its first and last entries. If a setting ever accepts a gap or something outside that scan, the test fails loudly and does not guess.

Then, for each of lo-1, lo, hi and hi+1, I type the value into the CNumberEdit the way a user would. I read the setting back from win.doc.m_current through Decode(...).Get(i) and compare it with SettingValue(v). A value counts as kept only if it comes back equal. So a value that gets clamped, refused or silently replaced all count as not kept, which matches how `set` refuses a value. On pages I show the page and type into it. For the form setup dialog I open stored form 1 via OpenForm, type, click IDOK, and then call CollectFromPages so the document picks up the result. I also read the edit's UpDown(), if it has one, and check that Lower() and Upper() equal lo and hi.

I want all mismatches reported together, not one per run. So each disagreement becomes a line in a list, naming the setting, the value, and whether the window keeps or refuses it against whether `set` takes or refuses it. The list is compared against an empty one at the end. Up-down mismatches go into the same list.

To keep the field table honest, I count the NamedSettings whose KindOf is EntryKind::Integer and whose FormOf is at most 1, and compare that count with the number of table entries. This covers the global integers plus the Form1.* ones. If someone adds an integer setting without a window field in this test, the count no longer matches. I also check FindNamedSetting finds every listed name. Finally, I assert that the ScriptedPrompt recorded no messages. Typing an out-of-range value, or pressing OK after it, should not make the window pop up a complaint that the test would otherwise miss.

The file needs the headers for CNumberEdit, CUpDown and SettingValues. Beyond the test, each field whose window range or up-down span differs from what `set` accepts needs its limits brought in line. That work probably sits in the page and dialog setup code.